QFuture::onFailed crashes under Qt 6.4 when the future it follows has been cancelled. That happens, for example, when awaitValue's future is cancelled because its screen goes away. Every failure handler in the project, including this benchmark's catalog update loop, needs to handle failures without that crash.

The benchmark's main starts controller.update and chains then(&loop, quit) with onFailed(&loop, ...). The failure handler logs the exception through qCritical and exits the loop with code 1. The problem is in Qt 6.4: onFailed crashes once the future it follows has been cancelled. So every call site in the project has to stop using onFailed and go through one shared helper in future_failure.h that takes the future and the handler, with or without a context. The alternative is to patch each site with its own cancellation checks. I would rather keep the workaround in one place, so a later Qt upgrade only means changing that helper.

Here I include the header and wrap the then(...) future in onFailure, passing &loop as the context. The handler body stays as it is. The providers header comment, the controller, the dialog and the other callers switch over in the same way. A test should pin down two things: a failing update still runs the handler and exits with 1, and a cancelled upstream future no longer crashes.